The application object cannot tell code which top-level window is the application's main window. Modal dialogs therefore have no parent to open over. The application should be able to hold its main window, if it has one, so dialogs open over it. Programs without a window must still work.

The class keeps the last error, the active commands, the progress display and the status text. It keeps no reference to the application's top-level window. So any code that wants to show a modal dialog has nothing to parent it to and has to find a window some other way. I want to add a setter and a getter for that window. The getter returns null when the program never sets one, as in a program with no GUI. The application does not own the window. If I stored it as a raw pointer, it would dangle once the window is destroyed, for example during shutdown while commands are still running. A QPointer<QWidget> clears itself when the widget goes away, so that case costs nothing to handle. That is why I use it rather than a raw pointer, and why I need the QPointer and QWidget includes.

The code that creates the main window still has to call the setter. I need to check where that happens. The places that open dialogs should then pass getWidget() as the parent and handle null. A test should check that the getter returns null by default and returns the set widget after the setter is called. It should also check that the getter returns null again once that widget is deleted.